Several lines in the document-reading code run past the project's line-length limit. These are the attachment list builder and the two page helpers, and the other sources and tests have the same problem. Reading them means scrolling sideways, and the clang-format check flags them. The code should be wrapped to match the column limit the rest of the project uses, with no change in behaviour or messages.

The code is laid out by hand in places, and a few statements run past the column limit. In Attachments, the push_back that builds each AttachmentEntry from name, format, creation date, file location, size and ID sits on one long line. In PageText and PageObjects, the guard that throws Failure("page N does not load") when the page is missing or invalid also sits on one long line. Nothing is wrong in what these lines do; they just do not match the style the formatter expects. The neighbouring line in PageObjects that throws "does not parse" with the error code already fits, so it stays as it is.

I want the formatter's own output here, not hand-wrapping in my own way. Breaking after the opening parenthesis of push_back, and putting the throw on its own indented line under the if, keeps the file stable when clang-format runs again. Otherwise the next format pass would churn it. The same pass touches the zip tests, the page-editing commands and the CLI tests. That includes a realigned macro continuation, a trailing comment, and an initializer list split one entry per line. All of it is whitespace only. No test needs to change. The existing suites should still pass untouched, and the format check should come back clean.